Opening a position file with many thousand actions is slower than it should be. Each action record builds a temporary servo list, an action text grown piece by piece, and a move frame assembled by repeated appends. Opening a long file should cost little more than the work of reading the bytes. A benchmark should measure opening a real file of 20,000 actions, apart from loading a list that has already been read.

Today moveMany takes a QList of servo positions and starts the frame with started(MoveMany). It reserves 7 + 3 per servo, appends the count, the time and each servo's ID and 16-bit position, and calls finished() to close it. The file reader heap-allocates that QList for every record and appends each item to the action string as well. So a file of many thousand actions costs several allocations and repeated appends per record. I will add a function, moveManyOf, that takes a std::span of positions. The reader can then keep its servos in a fixed array on the stack. The list version will just forward to the span version, so there is only one encoder.

The span version can size the QByteArray exactly once, uninitialised, and write through a pointer. That means writing the two header bytes, the length byte, the command, the count and the low and high time bytes myself. The length byte must be int(size) - 2, which I believe matches what finished() writes today. I need to check that, and also that no checksum or trailer is added. A test should compare the new output byte for byte with the old frames, including the empty-servo case, which is 7 bytes.